Golden-image readback returns an empty image for render targets in the typeless 8-bit RGBA format. It only accepts the Unorm and UnormSrgb variants. Typeless targets hold the same four bytes per pixel, so they should be read back and compared like the other two.

Today readBackImage looks at texture->desc().format and returns Image(0, 0) unless the format is hxGpuFormatR8G8B8A8Unorm or hxGpuFormatR8G8B8A8UnormSrgb. A texture created as hxGpuFormatR8G8B8A8Typeless therefore gives an empty image. It still has the same per-pixel layout, and the rest of the function only reads back mip 0 and copies row bytes using mipWidth, mipHeight and subresourceRowPitch. The simplest fix is to add Typeless to the accepted set. I'll keep the bytes exactly as stored, with no interpretation. That matches what happens now for Srgb, where no conversion is done either.

The header comment lists the accepted formats by number. It should name the typeless one as 27, next to 28 and 29, and say that the stored bytes are what come back. A test should pin down that a typeless target filled with known bytes reads back those exact bytes. It should also check that other formats still return an empty image.